Quoting text by doubling the quote character is written out by hand in several places: CSV export, SQL literals, recordset filters, Postgres identifiers and database names. The copies can drift apart. I want one shared way to do it so every caller quotes the same way.

In ExportCsv, a text value is wrapped in double quotes. The loop builds a new string and doubles each embedded '"'. The same loop appears with small variations in SqlTools, both SQL writers and LocalServer. The copies already differ in small ways, such as whether the check for NUL sits inside the loop. I plan to put one helper in the data layer that takes the text and a quote character, doubles that character inside the text and wraps the result. ExportCsv then calls Data::QuoteByDoubling(v.ToText(), '"') and includes the new header.

This caller does not apply the conditional quoting that CsvField in GridExport uses. Every text value is still quoted, as before, and the output stays byte-for-byte the same. Null and empty values are still skipped, and non-text values still go through ToInvariantText. A test should export a text containing '"', a comma and an empty string. It should confirm that each is quoted with the embedded quote doubled, and that a null cell stays bare.